When the upgrader is started from a directory, or given a firmware file, whose name is not valid UTF-8, it cannot find the file. An example is a Latin-1 name with the byte 0xE9 for "é". The command-line arguments and the executable's own path are decoded as text, and the original bytes are lost on the way to the loader. File names are bytes and must get through unchanged. This applies to absolute paths and to names resolved against the executable's directory, so that such firmware can be loaded in batch mode.

Today `runRoVivazava` builds the argument list with `QString::fromLocal8Bit` on each argv entry. `executableDirectory` takes `QFileInfo("/proc/self/exe").symLinkTarget()` and falls back to `fromLocal8Bit(argv0)`. Both routes go through Qt's text decoding. Under a UTF-8 locale, an invalid byte like 0xE9 probably turns into a replacement character. When that string is encoded again it names a different file, so `parseCommandLine` hands the loader a path that does not exist. `symLinkTarget` also gives me no way to reach the link's raw bytes.

The project has a byte-preserving pair, `orvane::decodeFileName` and `orvane::encodeFileName`, which other files already use for the log lock path and the firmware loader. I route everything through it. I add an `argumentsFromArgv(argc, argv)` helper so a test can feed it a raw argv. In `executableDirectory` I call `readlink` directly into a 4096-byte buffer and decode only when the result is positive and smaller than the buffer, since a full buffer may mean the path was cut off. I then cut the directory at the last '/' myself instead of passing the string back through `QFileInfo::absolutePath`, which would probably re-encode it. If nothing remains, I return "/". The argv0 fallback still uses `QFileInfo` for making the path absolute, but on a decoded string, so it probably keeps the bytes.

The test should build a directory and a file whose names contain 0xE9 and write a valid firmware image there. It runs the bytes through `argumentsFromArgv` and `parseCommandLine` in two forms: the absolute path, and a bare name resolved against the decoded executable directory. It checks that encoding `BinFileName` gives back the exact bytes, that `loadFirmwareFile` reads the content, and that the displayed name encodes back to "caf\xE9.bin".